A ball that travels exactly along a side cushion, touching it, breaks the motion step. Because pi is held as 3.1415926, the ball's heading points a hair out through the cushion. After each rebound it still points outward, so the same contact is found again at time 0 on every pass. Every tick then uses up its pass limit on this one ball, and the rest of the tick just runs out. Any other contact due later in that tick, such as a ball hit, can be missed. Such a ball should slide along the cushion for the rest of the tick, and every other event in the tick should still be handled.

Today stepBalls works in passes. Each pass looks for the earliest cushion contact of every moving ball on the table, and for the earliest ball contact. If the best time is past timeLeft, or the pass count reaches kMaxPassesPerTick, it calls moveAllBalls for what is left of the tick and returns. An existing comment admits the trouble: rounding can keep a ball along a side cushion pointing outward after each rebound, at time 0, forever, and the pass cap is the only thing that ends it. So the cap is doing the work of ending the loop. It burns every pass on a contact that goes nowhere, and it skips any real event still waiting in the tick.

The cause is in the heading. moveOne rebuilds vx and vy from speed and direction with cos and sin. A direction built from the truncated pi gives a tiny outward component even when the ball is meant to run parallel to the cushion. bounceOffCushion can flip the stored velocity, but the next motion step takes the velocity from the heading again, and the outward part comes back. I could raise the cap, nudge the heading, or snap tiny components to zero. Raising the cap only costs more time. Changing the pi constant or snapping components would change paths everywhere else. A tolerance on contact times could hide real contacts. I would sooner leave the physics alone and just stop finding a contact the bounce has shown it cannot resolve.

So inside a tick I keep a bit mask over (ball, cushion) pairs. After a cushion bounce with no pocket, I check whether the ball still heads outward through that cushion. It counts as outward if either the current vx or vy, or the speed times cos or sin of direction, points through it, since the next move uses the latter. If it does, I set the pair's bit, and the contact search skips that pair for the rest of the tick. The ball then slides along that cushion. A ball contact changes both headings, so it clears every bit of both balls, and their cushions are checked again.

The layout needs checking. It uses four bits per ball at 4 * ball + (cushion - cushionLeft) in a 64-bit mask. That only fits if ball indices stay below 16 and cushionLeft through cushionBottom are four numbers in a row; the comment suggests they begin at 101, but I should confirm both. A pocketed ball sets no bit. The mask resets every tick, so a ball that turns away later is treated normally in the next tick. The cap stays as a backstop, and the old comment goes because it no longer describes what ends the loop.

A test should place a ball against a side cushion, heading along it with the truncated pi. It should check that the tick ends without reaching kMaxPassesPerTick, and that the ball slides on without crossing the cushion. A second case puts another ball in its path within the same tick and checks that the collision still happens. After that collision the first ball's cushion must be found again.